The editor benchmark, which opens a 100 000-cue show store into the main window's grid and then saves every host name back, judges the open by wall-clock time against a loose one-second target. That number swings whenever the machine is busy, so a slow run does not reliably mean slow code. The 200 MB peak-memory target is also far looser than it needs to be. The names are edited one grid cell at a time, which is not how an assignment changes them. I want a steadier open figure, tighter targets, and the edit done the way an assignment does it.

Today `main` stamps `steady_clock` before triggering `actionCorvaneDatabase` and running `processEvents`, then reports that wall-clock figure with a 1.0 s target. Wall time also counts every wait for a processor, so on a shared or loaded machine the open can miss its target while the code itself is fine. Processor time for the process avoids that. The import benchmark already keeps a local `CpuSeconds` built on `std::clock()` for exactly this reason. Rather than copy it, I'll move it into the bench support library next to `Seconds`, declare it in the header, and have the import benchmark call `bench::CpuSeconds()`.

I'll take the processor-time reading in the same window as the wall clock, around the trigger and `processEvents`, and judge the open on that with a 0.2 s target. I'll still print the wall-clock figure, without a target, so a large gap between the two stays visible. I'm tightening the peak-memory target from 200 MB to 60 MB. It is only enforced when `ResetPeakMemory` succeeds, and that branch stays as it is.

For the edit, the per-row `SetCellText` loop goes. In its place I'll collect a `CueIndex` and a name for every cue and pass them to the show's `SetHostNames` through `grid->Show()` in one call, the way an assignment does. Grid row 1 holds cue 0, because the row count is `kCues + 1`, so the index is `row - 1`. The names keep the `"H" + row % 40` pattern. The edit happens before `start` is reset, so it stays outside the timed save. I should probably check that `SetHostNames` marks these cues as changed, so the save still writes all of them.

The benchmark's own check is the exit code: it returns 1 when a target is missed, so a run on a loaded machine should now pass on processor time.